The program folder lock now lives in a shared folder that every user reaches, and a start must stop when the lock cannot be made. The test helpers cannot check this. They fork only one child at a time, can drop root only to "nobody", and can make only fallocate fail. Tests need to show that two starts at once, two different users, and a refused system call all behave correctly.

Today the helper header offers RunInChild, which forks one child and returns its exit code. DropRootRights always becomes uid and gid 65534. RefuseFallocate installs a seccomp filter that makes fallocate fail with EOPNOTSUPP. That is enough for one-copy tests. The new lock, however, must hold across users and against a copy started at the same moment, and that needs more. I need to run the same body in several forked copies that begin together and all stay alive until every one has run. Otherwise a lock held to the end of one copy is released before the next copy tries, and the test proves nothing. I use three pipes as gates: start, ran and end. Each process passes a gate by closing its write end, and the read end sees EOF once all ends are closed.

DropRootRights takes a uid, defaulting to nobody, and I also expose daemon, uid 1. A test can then have two different users lock the same folder. The seccomp filter becomes general, taking a call number and an errno, and RefuseFallocate becomes a thin wrapper over it. A test can then refuse something like flock or open and expect Take to fail with a box. Tests should pin down three cases: exactly one of the concurrent copies takes the lock, a second user is refused, and a refused call stops the start.